The HTML report is awkward in three ways. Its run line carries the wall time, which varies from run to run and makes the page differ even when the results are the same. Numeric cells can wrap mid-number in narrow columns, which makes them hard to read. And building with GCC 12 produces a false -Wrestrict warning from the column-header code, which is noise or a build failure under warnings-as-errors. The report should be stable across runs, keep numbers on one line, and build cleanly.

Right now `render_html` writes a run line with the run id, start time, suite version and a "wall time" span built from `seconds_text(run.wall_seconds)`. The time changes on every run, so two reports with identical results still differ. Dropping that span seems the simplest fix, probably because this page is meant to be compared or checked as a whole. The start time still varies, so the page is not fully fixed, but that value names the run rather than measuring it. I need to check whether `seconds_text` and `wall_seconds` still have other callers. If not, an unused-function warning could appear. The wall time may still belong in other outputs.

`head` builds each column header, and GCC 12 gives a false -Wrestrict warning on a literal concatenated with a temporary `std::string`. I could silence the warning with a pragma, but that hides real warnings too. Instead I will append each piece with `+=`, including the single space as a char and the string_views directly. The output stays the same: a bare `<th>` when there are no attributes, and `<th` plus a space plus the attributes otherwise. A short comment will explain the odd style, so nobody folds it back into one expression.

For layout, `td.num` gets `white-space: nowrap` next to its right alignment and tabular figures. Other cells keep `overflow-wrap: anywhere`. Tests should cover a few things. The run paragraph must have no wall-time text. `head` output must match byte for byte, both with and without attributes. The stylesheet must carry the nowrap rule on `td.num`.